When a voucher line is stored, the owning screen has no chance to ask the user something first with the lines as they will be, and no way to stop the store and keep the line in editing. There is also no way to record a mark that follows from the user's answer in the same unit of work as the line, so that it lasts with the voucher or not at all.

Today the lines helper exposes hooks such as postHeader and written. The line's post handler checks for refusals, then calls DM->CommonDataWrite, and itemsWritten calls saveVoucher with only the header query and the lines. Nothing runs between validation and the write, and the unit of work inside saveVoucher is closed to callers. I am adding two callbacks to the header. The first gets the lines as they will be. If it returns false, the handler throws db::Abort, just as a refusal does, and the line stays in editing. The second returns a step that saveVoucher passes through to storeOnce, which runs it just before work.commit().

I could have written the mark in a second transaction from the written hook. Then a failed voucher save could leave a mark that lasts on its own, or the mark could fail after the voucher is stored. Putting it inside the same unit avoids both. Both callbacks may be empty, and the empty case has to keep today's behaviour. That needs the VoucherModel include for UnitStep. I should check whether the step also goes through the retype-on-failure path. It probably does, because saveVoucher may retry and would run the step again on each attempt. Tests should cover three things: a false confirmation leaves nothing stored and the line still editing; the step's writes commit together with the lines; and a failing save leaves no trace of the step.